The odd-files-and-peers test is narrowing to the built program's import, reads and the clipboard. That leaves two Save situations with no test: a journal holding only notes, where the Save should ask before doing anything, and a journal whose lock is a named pipe, where the Save should refuse and report "is a named pipe, not a lock file of the program". Both belong with the hostile-files cases, which drive the Save directly and cancel its questions. Each must still show the right outcome and leave the journal's bytes untouched unless the user agreed.

The hostile-files test walks a table of cases. Each case gives a name, settings, the journal's text, an `Odd` layout, two counts, the answer to any question, the expected `Saved` outcome and an expected message. `layOut` builds each oddity: a folder or pipe in place of the journal, a small full disk, and so on. The Save situations I want already exist as `Act::Save` rows in the other test, which runs through the built program. I am taking `Act::Save` and `Act::Capture` out of that test, so the notes-only journal and the lock-that-is-a-pipe need new rows here.

The notes-only journal needs no new layout. Its text is just "Places to see:" and one line, with `Odd::None`, the answer `Cancel`, the outcome `Saved::Stopped` and no message. The lock case needs a new `Odd::LockPipe`, so I am also breaking the enum onto one line per value to keep it readable. I will not guess the lock's path in the test. `journal::WriteTurn::lockPathFor(journal)` gives it, so the test follows wherever the code puts it. That path probably depends on `XDG_RUNTIME_DIR`. Pointing that variable at the real session folder would risk colliding with a real lock, so the case makes its own "run" folder in the start folder. It sets the mode to 0700, since a runtime folder is normally private and the lookup may well refuse anything else. It then points `XDG_RUNTIME_DIR` at that folder and calls `mkfifo` on the lock path with mode 0600. If `lockPathFor` returns empty, the setup counts as failed rather than making a pipe somewhere random.

Setting an environment variable inside a loop leaks into every later case and into other tests. So each iteration saves the current `XDG_RUNTIME_DIR` before layout and restores it with a `qScopeGuard` when the iteration ends. That covers an early exit too, and needs `QScopeGuard` and the writeturn header.

The new rows should pin two things. A Save against a pipe lock ends as `Saved::NotWritten` with the pipe message, and the journal keeps its bytes. A notes-only journal stops at the question once it is cancelled. In the other test I also drop the `offer` helper, the Save-specific comment on `saying`, and the header text about Save and capture. Whether the capture rows need a home elsewhere still needs a look.